The big-endian byte helpers (the loads, stores, bounded variants and in-place counter increments and decrements) are still named in camelCase, such as loadBE16 and incrementBE32. The rest of the code is moving to snake_case, as in open_volume, attach_image and verify_medium. Mixing the two styles makes call sites uneven and hard to search. I want these helpers to follow the snake_case convention, with every caller updated in the same change. Their behaviour must not change at all: the same bounds checks, the same zero and false results, and the same wrap-around.

The helpers in this header come in two families that share names through overloading. The pointer family reads and writes at an address the caller has already bounded: loadBE16, loadBE32, storeBE16 and storeBE32. The span family takes a span and an offset. loadU8 and the span loads return 0 when the field would run past the end. The span stores return false and write nothing when the field does not fit. On top of the pointer family sit incrementBE16/32 and decrementBE16/32, which wrap around. swap32 already uses the lowercase style and can stay as it is.

No function is broken here. The problem is naming. The callers I'm converting elsewhere, such as open_volume, add_root_valence, add_header_count, entry_of and the verify tests, are moving to snake_case. A half-renamed codebase where `store_be16(... load_be16(...))` sits next to `storeBE16` reads badly, and a grep for one spelling misses the other. So the new names are load_be16, load_be32, store_be16, store_be32, load_u8, increment_be16/32 and decrement_be16/32. I lowercase the BE as well, so the pieces read as words.

I could keep the old names as thin forwarding aliases or mark them deprecated. That would let callers move gradually. But the other files are being converted in the same sweep, and aliases would leave two spellings alive in the header indefinitely. That is the mixing I'm trying to remove. A straight rename is simpler, and the compiler will report every call site I miss.

The one subtle point is overloading. The pointer and span versions must both be renamed, and renamed identically. The span functions call the pointer functions by the same name, and the counter helpers call the pointer store and load. If only one family were renamed, a span call might quietly stop finding its pointer partner, or an inner call could bind to the wrong overload. So I rename each pair together and update the internal calls at the same moment. None of the bodies change. The bound `offset <= bytes.size() && bytes.size() - offset >= 2` (and `>= 4`), the mirrored rejection in the stores, and the casts in the 16-bit counters stay exactly as they are. That matters because damaged-medium handling depends on out-of-range reads coming back as 0.

Every caller in the project has to follow: the volume-editing code, the catalog walking code and the tests that build leaf nodes with store_be16. Some structure-offset constants are in play nearby, and dirrec::dirID is probably becoming dir_id in that sweep. Names like thdrec::parentID, filrec::fileNumber, header::leafRecords and the mdb::dr* fields still look camelCase, so they need a separate look rather than being swept up here. After the rename I'll search the tree for any remaining "BE16", "BE32" or "loadU8" spellings.

Because the behaviour is unchanged, the main check is that everything compiles and the existing suites pass as they are. It would still help to pin down the contract under the new names. load_be16 at offset size−2 reads the last two bytes, and at offset size−1 or size it returns 0. load_be32 behaves the same way with four bytes. load_u8 at size returns 0. A store that doesn't fit returns false and leaves the buffer unchanged. increment_be16 on 0xFFFF gives 0, and decrement_be32 on 0 gives 0xFFFFFFFF. A test like that would catch an accidental change of bound or overload during the rename.